Calibration silently produces wrong results in two cases. One is when the output cannot reach the requested level at some frequencies, because the level code gets clamped. The other is when the calibration level lies below what the meter can read. The user should be warned of both, and the calibration should still be kept.

This header declares LevelToCode, which clamps the amplitude code to 0..16383 so a very low level does not wrap to full scale. Calibrate in the engine relies on that clamp for each point. When a point's target needs more than full scale, or less than the smallest code, the stored level is quietly wrong, and nothing reports it. A calibration level below the meter's code 0 can never be read back either. I want a predicate next to LevelToCode that says whether clamping happens. It should share the same unclamped rounding so the two cannot disagree, rather than callers re-deriving the bounds. I also want the meter floor exposed as a constant, -1023 × 0.078125 dB, so the engine and the CLI warning use one value.

The engine then records the clamped count, the first and last clamped points, and whether the level is below the floor. It resets these on each Calibrate and RestoreCalibration that gets past its early return. The measure tool prints warnings but keeps the calibration. Tests should pin down the boundaries: codes exactly 0 and 16383 are not clamped, while one step beyond either is. A level equal to the floor is not reported as below it.